Two problems in the VST2 wrapper's host-call handling need fixing.

First, when the host switches to another program, the link followers the restored preset moves are reported back to the host as automation. This is wrong because the host made that choice itself. Restoring a chunk already reports nothing, and a program switch should behave the same way.

Second, the chunk buffer handed out by the get-chunk call is shared by all callers. If a second host thread asks for a chunk of the same kind, the first thread's data is overwritten while it may still be reading it. Each requesting thread should get data that stays unchanged until that same thread asks again.

Right now the set-program opcode stores the current state into its preset and then calls RestorePreset with no marker set. Any followers that moves are reported to the host as automate calls. The chunk-restore path already suppresses reports through mRestoreThread, and the header comment says nothing is reported while a chunk is restored. The simplest consistent fix is to hold a ThreadMark::Scope on mRestoreThread around RestorePreset. The case then needs braces for the scoped local. I'll update the header comments so they mention program switches as well.

GetChunk locks mChunkMutex and writes into a single mProgramChunk or mBankChunk. The lock only keeps one request from tearing another mid-build. It does nothing for the pointer already given to thread A once thread B asks for the same kind. I'll give each host thread its own pair of buffers, keyed by CurrentThreadId, in a std::list of HandedChunks. A list is used so that inserting never moves existing elements, which keeps the other threads' handed pointers stable. A vector would reallocate and invalidate them.

The entries must not grow without bound if a host spins up short-lived threads. Once there are kChunkThreadsKept entries or more, I prune those whose thread has ended, checked with ThreadStillRuns, and always keep the caller's own entry. I do this before the lookup so the caller's entry survives. Below that count, no thread is checked for whether it still runs.

This needs a small ThreadIds facility giving a per-thread int id and a liveness check. Its test should show that another thread has a different id, is seen running while alive, and is eventually seen as ended after join. The test should allow time for that last step, since the system may let go of the thread only after join returns. A plugin-level test should probably check two things: a program switch reports no automation, and a second thread's chunk request leaves the first thread's buffer intact.